The rendering sources are formatted inconsistently. Some lines, such as the position-label loop in the heading code, run past the project's column limit. Other calls are wrapped earlier than they need to be. I want every file to match the project's formatter style so that later diffs show only real changes. Nothing drawn on screen should change.

In `headings`, the loop that writes the "x position", "y position" and "z position" labels keeps its `text(...)` call on the same line as the `for`, and that line is longer than the column limit. In `reverseAndPosition`, the call that prints `cube::elemspop[s.uniqueCode[3 * b + a]]` is broken too early, so `yellow` starts the continuation line even though it fits on the first. The same mix turns up across the other drawing files. There, `glWrite` and `text` argument lists are wrapped at a narrower width, short `case` bodies take three lines, there are stray double blank lines, and the padding in the `cubeNumber` initializer is uneven. This probably comes from code written under an older width setting or formatted by hand.

I'll run the project's formatter over all the files instead of fixing lines one by one, so every file follows one rule. Only whitespace and line breaks move. The argument order, the coordinates and the strings stay exactly as they are. The check is that everything still builds and each screen draws the same as before. Running the formatter a second time should leave the files unchanged.